The file-map hash function is written out twice: once in the shell library and once, as a hand-kept copy, in the mg-embed build tool. A comment there says the two must match. If they drift apart, tool-built tables stop resolving lookups. Both sides should share one definition.

Right now the shell source defines file_map_hash(seed, key). It is FNV-1a seeded by XOR into the offset basis, followed by a mixing step, because the slot is taken from the low bits. The header declares it. find_file uses it to look up entries in table.file_map. The embed tool has its own copy that takes a const std::string&, with only the comment "Must match mg::shell::file_map_hash" keeping the two in step. Nothing checks that they agree, so a later tweak on one side would quietly break lookups.

I'll move the function into its own header, probably as an inline function, so the tool can include it without linking the whole shell library. I'll delete the definition here and the declaration in the asset-table header, which will include the new header instead. The tool includes the header too and brings the name in with a using declaration. Its std::string arguments convert to std::string_view, so its call sites need no edits. find_file keeps calling the same name with the same behaviour. A test should pin a few fixed seed/key/hash values, including the empty key, so the output the tool writes and the output find_file expects stay the same.